Clicking a graphic text to drag it and letting go without moving the mouse still changes its stored position slightly. This happens because the position is converted to frame coordinates and back again. A click with no movement should leave the text's X and Y exactly as they were, so that no drift or spurious edit builds up.

Right now GraphicTextDrag::End always recomputes text.X and text.Y from the frame. It uses m_factor times m_frame.left minus m_diffX, and the matching expression for top. The frame was built in Start by dividing the text box by viewFactor, and the later multiply by the factor does not round-trip exactly in float. So the text's position shifts in the last bits even when nothing moved. To avoid that, I track where the mouse started and where it was last. Start sets both to (x, y), Move updates the last position, and End returns early when they are equal. I clear m_active before that early return so the drag still ends.

I compare mouse positions rather than comparing the frame to its starting value. The mouse positions are the raw inputs, so equality between them is exact. A drag that wanders away and comes back to the starting point also keeps the old position, which fits "ends where it started".

A test should click and release on a text and check that X and Y are bit-identical afterwards. A second test should confirm that a real move still shifts the text by the dragged distance times viewFactor.